The HTTP downloader can only reach servers over IPv4. It resolves a single IPv4 address for the host or proxy and connects to that one alone. An IPv6-only server cannot be reached at all, and neither can a host given as an IPv6 literal. A host with several addresses fails as soon as its one chosen address does not answer. The downloader should accept IPv6 hosts and proxies, including literals with or without brackets. It should try every resolved address in both families and connect quickly to whichever answers first, all within the existing connect timeout.

Today set_connection() calls vorn_network_resolve_host on the host, or on the proxy host, and fills one sockaddr_in server_address, forcing AF_INET. connect_to_server() then hands that one address to socket.blocking_connect with connect_timeout_ms. This design explains the missing IPv6 support. If the single address is dead, the whole timeout is spent on it even when another address of the same name would answer at once.

I will keep a vorn_network_address_list server_addresses in place of the sockaddr_in. It is filled by vorn_network_resolve_addresses, which returns both families already ordered IPv6-first, with the families taking turns and duplicates dropped. The downloader passes the whole list to the socket's list overload of blocking_connect. That overload runs the happy-eyeballs race: it moves to the next address after 250 ms without an answer, or at once after a refusal. The race stays bounded by connect_timeout_ms, and TLS starts only on the winner. Racing inside the socket is better than looping over addresses in the downloader. A sequential loop would either split the timeout thinly or spend all of it on one dead address. The certificate name stays `host`.

An IPv6 literal also changes the request, because the Host line must bracket it. So exchange_once rewrites the host as "[::1]" unless it is already bracketed or has no colon. The comment in ready_to_exchange about 0.0.0.0 no longer fits an empty list and needs new wording. Tests should pin down the following:
- bracketing for "::1" and "[::1]", and no change for names and IPv4;
- an unresolved host still failing without a connect;
- a proxy resolving over IPv6;
- a fallback to IPv4 when the IPv6 address refuses.